The focus-to-record benchmark no longer builds. It still reads ProfileSwitcher's settle delay under its old constant name, and ProfileSwitcher's delay constant has since been renamed. Rebuild it against the current constant so it compiles and reports the delay correctly in its counters.

BM_FocusToRecord reports several counters after timing the focus-to-record path. Two of them use ProfileSwitcher::kSettleMs: "settle_ms" reports it directly, and "above_floor_without_settle_ms" is computed as mean minus floor_ms minus that delay. ProfileSwitcher's quiet/settle delay is probably now exposed as kQuietMs, and kSettleMs probably no longer exists, so the benchmark breaks. I would rather reference the new name directly than add a compatibility alias in ProfileSwitcher. An alias would keep a second name for the same value around indefinitely.

I am keeping the counter key "settle_ms" and the derived counter's name unchanged, so any dashboards or scripts that read benchmark output keep working. Only the source of the value changes. The arithmetic stays mean minus floor minus delay. I still need to grep for other users of kSettleMs, such as tests or docs, and update them the same way. It is also worth confirming that kQuietMs has the same units and meaning, milliseconds of quiet before switching. If it does not, "above_floor_without_settle_ms" would quietly mislead. There is no test to add beyond the benchmark building and running.